The polynomial fit returns only coefficients and fitted values. It should also report how good the fit is: residual standard deviation, R², standard errors of the coefficients, and studentized residuals. These should be finite and present only when there are more points than coefficients. The fuzzer should enforce this.

The fuzz target already runs `service.fit` on arbitrary input. Today it checks only that `fit.fitted` has the same length as `x` and that every fitted value is finite, then checks that the correlation stays within [-1, 1]. The fit now carries an optional `statistics` block. That block divides the sum of squared residuals by the degrees of freedom, `n - k`. An exact fit has zero degrees of freedom, so it must not get statistics at all. Otherwise a division by zero would produce a NaN or an infinity.

I'll assert that `statistics.has_value()` is exactly `n > degree + 1`, so both directions are pinned. Then, when statistics are present, I'll check three things. `residualSd` must be finite. Every standard error must be finite and non-negative, which the `max(0, ...)` clamp under the square root should guarantee. Every studentized residual must be finite. The studentized residuals are the value I'd expect to blow up: a point with leverage near one, or a zero residual variance on perfectly collinear data, could produce 0/0. The fuzzer should find that if it happens. The certified-data test covers the accuracy of the numbers, so here I only check robustness.